The UI backend interface, which should cover windows and input, also makes the spreadsheet automation object and the HTTP update client. Every backend, including the headless test one, has to carry these services. The export and the about form should receive those services directly.

Today ui::Backend declares CreateAutomationObject and CreateHttpDown as pure virtuals. Win32Backend forwards them to win32::CreateAutomationObject and MakeWinInetHttpDown. HeadlessBackend keeps an http_down_factory member and hands out its spreadsheet's Application for "Excel.Application". That pulls services/automation.h and services/http_down.h into the UI header, and the export and TAbForm reach for ui::Application().backend() just to get these objects. I want the callers to receive the factories. WriteRowsToSheet takes an AutomationFactory, and TAbForm takes an update::HttpDownFactory. Both overrides and their Win32 definitions go, along with the com_automation and wininet includes there.

Edge cases: an empty factory must not crash. WriteRowsToSheet should return false, and FormShow should leave Down unset. Whoever builds the forms and runs the export still needs a look, because they must now wire the WinInet and COM factories in the program and the fakes in the tests. Tests should pin down that a missing factory fails quietly and that a supplied one is used for kSpreadsheetProgId and kHttpSlot.